When a tree node is freed, some pointers to it can outlive it. The application's hint window and the tree's hint state may keep pointing at the node. An owner's handler can also delete nodes while a stream load still holds node pointers. Both can end in use of freed memory. Every reference should be dropped when a node goes away, and deleting during a load should be caught.

Today ForgetNode clears the pointers to a dying node one field at a time. It reaches into the change state (LastChangedNode, StructureChangeNode), the selection's RangeAnchor and four input fields, and calls ForgetTransferNode for the drop target and the drag lists. Nothing clears the hint state's Data.Node or the live hint window's copy of the hint data. Each new pointer field also needs someone to remember this central list. I want each state struct to own its own cleanup, so the change state gets a Forget that clears its two pointers. ForgetNode then just calls each part, cancels the application hint and clears tsHint when either hint path held the node, and ends height tracking when input reports it was tracking that node.

For loading, I add a Loading flag to the change state. LoadIntoNode sets it and restores the earlier value on failure, so nested loads keep working. DeleteNode, DeleteChildren and Clear assert that the flag is not set. Tests should check that the hint is cancelled when its node is freed, that the drag lists lose the node, and that deleting from inside a load handler hits the assert.